Every sample the viewer takes between voxels gets the value of the voxel it falls in, which makes zoomed or oblique views blocky. Users want to choose trilinear sampling between the surrounding voxels. The choice should be offered in the drawing controls and saved in sessions and on the command line as "nearest" or "linear".

This file already has a key-and-parse pair for each drawing setting. projectionKey and projectionFromKey give the spellings that sessions and the command line use, and so do aboveWindowKey and the functions beside it. The new sampling choice has to be written and read the same way. So I give it a pair that follows the same pattern: one function maps the value to "nearest" or "linear", and the other loops over both values and compares case-insensitively against that key. With the loop, the parser is always built from the key function, so the two spellings cannot drift apart. Nearest stays the default and goes first in the loop, since it is how the viewer has always sampled.

The key function tests only for Linear and falls back to "nearest" otherwise. That works only while the enum has exactly two values, and it matches how aboveWindowKey treats its two values. Other code already picks this up: the slices control, LayerSettings and the render path. Session save and load and command-line parsing probably need to call these functions too. A test should round-trip both keys, accept other letter cases such as "LINEAR", and reject unknown text without writing to *out.